The message box build test checks which button is the default only before the box is shown. Showing a QMessageBox can quietly promote another push button to default, which would undo the caller's choice, and the test would not notice. The test should also verify default buttons after the box is shown. When a Qt value comparison fails, the message should print the value readably instead of as raw bytes.

Right now BoxHasRequestedButtonsAndDefault builds the box and checks each standard button for presence, caption, isDefault and autoDefault. It then compares box->defaultButton() against the requested default. All of that happens before the box is ever shown. QMessageBox does default-button work at show time, so the real risk is that it picks a button of its own when the request has no default, or moves the default. I'll call show(), walk box->buttons() and assert that each QPushButton is default exactly when c.Default is set and the button is TDefaultDialogHost::ButtonOf(*box, *c.Default). Then I hide() it again. Each failure is tagged with the button text. The qobject_cast assumes every button in a message box is a QPushButton, and I think that holds. The case with no default is the one this check guards most.

Failures on QString comparisons currently print as opaque byte dumps. So I'm including util/QtPrinters.h here and in the other test files that compare Qt types, and I need to check that this header provides the gtest printers. While editing, I'll put braces around the single-statement EXPECT bodies under the if statements. Separately, the registry path check should compare case-insensitively, since key paths ignore case.